When no connected display matches the requested name, DisplayLink::setRange returns an error with the name pasted in bare. A name that is empty, padded with spaces or odd-looking then reads confusingly. The name should appear clearly delimited, so the user can see exactly what was typed.

Right now the not-found branch of setRange builds its message by plain concatenation: "no connected display is named " + name, then the list of connected connectors, or "none". With an empty name the sentence just trails off. A name with a trailing space or a stray character blends into the surrounding text, so the user can't tell what didn't match. I want the name quoted. The project already has a quoting helper, files::quoted in base/Files.h, so I include that header and wrap the name rather than hand-writing quote characters here. That keeps the quoting consistent with other messages that use the helper. I still need to check that it handles embedded quotes the way I expect.

The connected list and the built-in-panel message stay as they are; only the unknown name gets quoted. The reformatted return now spans two lines. A test should pass an empty name and a name with surrounding spaces, and check that the message shows them quoted exactly as files::quoted renders them. It should also check that the connected connectors still follow, or "none" when there are no displays.